The overlay tests each build their own Overlay, at 1280 by 720 and wired to the plugin manager. Each registers the `ui` console commands and repeats the same teardown, which unloads plugins before dropping the overlay. This copy-pasted setup is easy to get wrong in a new test. It should live in one shared place that every overlay test starts from.

Right now OverlayTest and ScopedPanelTest both derive from HostFixture and set themselves up the same way. In SetUp each creates an Overlay over `plugins` at 1280 by 720 and calls addUiCommands on the console. Each keeps its own unique_ptr<Overlay> member. In TearDown each calls plugins.unloadAll(), then overlay.reset(), then HostFixture::TearDown(). That order probably matters: plugins go before the overlay that may still hold their panels, and the host goes last. Two copies of that order will drift.

I'll move all of it into a fixture that both tests derive from. It owns the overlay member, sets up the overlay and `ui` commands, and tears down in that same order. The test files then include only that fixture's header. Their SetUp keeps only what differs: loading Quorbel or the scoped module and running "ui open". They keep no TearDown. Their helpers, such as run(), errorsText(), since() and executes(), should behave the same afterwards. The existing tests passing unchanged is the real check, including loading a plugin after the base SetUp and unloading it cleanly.